In the image dialog, typing something that is not a number into the left, top, width or height edit is silently read as 0 when OK is pressed. OK should instead refuse a bad entry, point the user to the field and keep the dialog open, so layouts are not quietly corrupted.

Today the image dialog's accepted handler calls closeWith(kAccept) straight away. The position and size edits are read later through Inches, which used to parse the text as a money-style amount and turn anything unreadable into 0. A typo therefore puts the image at the origin or collapses it, and the user gets no warning. The shared design-fields helper now provides InchesTyped. It checks each edit, tells the user about the first bad one, moves the focus there, and returns false. The box and text dialogs already guard their OK paths with it, so the image dialog should follow the same pattern and not grow its own validator.

I only wrap closeWith(kAccept) in InchesTyped over EditLeft, EditTop, EditWidth and EditHeight. Cancel stays as it is. InchesTyped skips nullptr, and blanks still read as 0, probably because a blank passes the check. A test should show that a non-numeric width keeps the dialog open with focus on that edit, and that valid or blank values still accept.